The benchmarks for resampling, rotation, flip/reverse and adjustment do not reflect how these operations behave in the application. With progress turned on, they only record the latest percentage and never draw anything. That hides what the main window's progress bar repaints actually cost, and that cost can be larger than a fast operation itself. The benchmarks also cannot compare single-threaded and multi-threaded kernel runs. I want the progress case to show progress on a real bar, handled the way the main window handles it, and each kernel benchmark to report its timings at chosen thread counts. The suite must still run headless.

Today `TProgressReceiver` only copies `LParam` into an int `Percent` when it receives a `WM_ACTION_PROGRESS` event with `kProgressStep`, and sets it to zero otherwise. The "progress" variants therefore measure little more than event dispatch. The benchmark runs under a `QCoreApplication`, so no widget could exist anyway. None of the benchmarks controls the kernels' thread count, so they all run on whatever the default is.

The main window is moving away from "repaint whenever the figure changes". `TfrmTwain::HandleActionProgress` now always keeps the value on `pbAction`. It calls `repaint()` only when a `TProgressPacer` allows it through `Step(percent)`, and resets the pacer with `Finished()`. If the benchmark is to say anything about that decision, its receiver has to do the same work: own a `QProgressBar`, set its value when the percent differs, and repaint on the pacer's say-so. A widget needs a `QApplication`. To keep the suite headless, I set `QT_QPA_PLATFORM` to "offscreen" with `qputenv` before the application is constructed, since setting it afterwards would have no effect. I size the bar and call `show()` in the receiver's constructor. A hidden widget's `repaint()` probably skips painting, which would make the measurement meaningless.

I could keep the int field and add an artificial delay, or count repaints. But only a real bar paired with the same pacer type tracks the real cost, and it keeps following the pacer if its policy is tuned later. I mirror the window's logic instead of sharing a helper with it, because the window's handler lives on the form. There are two small differences. The window clamps `lParam` to 0..100, and the receiver does not, which is fine as long as the kernels stay in range. The window also checks `kProgressFinished` explicitly, while the receiver treats any non-step message as finished. Both are acceptable for a benchmark, but the kernels' range is still worth a look.

For threads, I add a small RAII helper. It calls `SetKernelThreads` with one benchmark argument and records `KernelThreads()` as a "threads" counter, so the output shows the count actually in effect. On destruction it calls `SetKernelThreads(0)`, the machine default, so a setting never leaks into the next benchmark. The argument index differs per benchmark: 1 for `Resample` and `BM_Rotate90`, 2 for `BM_FlipReverse`, and 0 for `BM_Adjust`. `Resample` loses its `progress` parameter and reads `state.range(0)` itself, just as `BM_Rotate90` already does. Registrations become an `ArgsProduct` of progress {0,1} by threads {1,2}. `BM_FlipReverse` gains a third argument across four explicit `Args`, and `BM_Adjust` takes threads 1 and 2. `BM_Rotate90Cached`, `BM_MemcpyFresh` and `BM_PlainTableLoop` stay as they are.

One edge case is the order of construction. In `Resample` and `BM_Rotate90`, the sink is built before the thread helper, and both are destroyed after the timed loop, so nothing runs while the thread count is being reset. The header comment above the registrations should say what "progress" and "threads" now mean.

To check the result, run each benchmark and confirm that the "threads" counter matches the requested value, and that progress=1 now differs from progress=0 by the painting cost. The pacer deserves its own unit test. It should pin down that `Step` limits how often it returns true across a run of rising percents, and that after `Finished` the next operation's first step is allowed to repaint.